The overlay saver test's "a jitter, then a move" and "a click" cases can send pointer input before the saver has actually painted HEADLESS-1. Now that the run loop skips outputs that want no frame, they must first wait until the saver visibly covers the output.

Today both cases wait only for the saver to print "showing on HEADLESS-1", then start moving the pointer. The run loop is gaining a rule: a screen whose output does not want a frame is neither animated nor drawn until it does. That means announcing the output no longer guarantees a drawn, mapped surface under the pointer. A jitter sent too early could pass for the wrong reason: runsOn would see the saver still running simply because no surface was there to get the events. A click sent too early might never reach the saver at all.

I would rather wait on what the compositor shows than add a sleep or a new log line in the saver. So in each case I call awaitSky on sway for HEADLESS-1 at 1920 by 1080, the output's size, right after the showing line and before any pointer.move. The existing comment about sway withholding pointer events until the pointer moves still applies, so the nudge stays. Whether other cases in this test have the same race still needs a look.